The demo game's story now stops at a choice, and the end-to-end test that plays it through only knows how to click past waiting text or step frames. When the choice comes up, the test cannot select anything, so the story never goes on. The test needs to pick the first choice, check that choice's own line appears, and count that line among the lines read.

The test loop in TheDemoGameTellsItsStory pumps platform messages and handles the name-entry reaction. After that, it clicks when the window has kTextWaiting and otherwise advances one Frame. It counts the seven story lines as they appear in the log. It then expects 10 read-line bits in the flags table: the seven story lines plus the three from name entry. A choice menu is neither waiting text nor something that steps past on its own, so the loop stalls there. I add a first branch for ctx->choice.active. It presses Down through plat::HeadlessSetKey, gives a frame, releases the key, gives another frame, and then Clicks. Down selects the first choice and Space takes it. I press and release with frames in between because the engine probably reads key edges per frame, and a key held across the click could be read twice.

Taking the first choice also shows that choice's own line, "きっと朝の風が", so I assert it reaches the log. The read count then rises from 10 to 11, and I update the comment to match. The seven-line check, and the check that the story ends and `initialised` goes to zero, remain as they are.